The benchmark and the service tests each define their own copy of an echo command and a server config that allows one address and opens a day log. The two copies repeat the same code and can drift apart. Both should share one definition.

Right now the benchmark defines BenchConfig, which derives from CServerConfig. It sets logFolder, adds u"127.0.0.1" to allowList_, opens dayLog, and returns 30 from KeepLogDays. It also defines EchoCmd, which sets the return to 0 and copies the request body back into the response. The service test file has a TestConfig that is the same except that the allowed address comes in as a parameter, and its EchoCmd is identical. I plan to put EchoCmd and a config that takes the address into one test header, tests/service/vdtp_echo.h, inside the service_test namespace. I'll call the config LoopbackConfig. Because it takes the allowed address as a parameter, it covers both the test case and the benchmark case.

The benchmark will include that header and construct LoopbackConfig with the folder and u"127.0.0.1". That keeps its behaviour as before. The test file can keep its TestConfig name through an alias, so its call sites do not change. The build include paths need a check, because the benchmark includes the header by a path under tests/ while the test file uses a bare name. The existing echo tests and the benchmark run should keep passing unchanged.